Every backend, real or fake, repeats the same body for CWnd::GetLastActivePopup. The shared CPaintDC class also carries a window pointer and a backend state field that only the Win32 backend needs. Each backend should define only what really differs for it, so the scripted test windows stay minimal.

Right now each backend defines CWnd::GetLastActivePopup as returning this. The test file's scripted windows, the GTK backend and the fake platform all do it the same way. The shared CPaintDC header holds m_pWnd and m_pState, but only the Win32 backend reads them, to end the painting. The other backends initialise m_pWnd in their constructors and never use it. The answer that always fits is that the dialog owns the next message box, so I will define GetLastActivePopup once in the shared CWinApp/AfxMessageBox code and drop it from every backend.

For the paint state, I could keep the fields in the header and just stop touching them, but that still leaves Win32-only data in a shared class. Instead the Win32 backend keeps its window and state in a map keyed by the CPaintDC's address. I fill that entry before BeginPainting, so nothing can fail between beginning the painting and recording how to end it. The destructor ends the painting and erases the entry. In the test file, the scripted CPaintDC constructor then just ignores its CWnd argument.

Tests should show that the backends and scripted fakes still link with only one GetLastActivePopup. The fake's paint-begin and paint-end log order should stay the same.